The list queries for bookmarks write the table and column names of the bookmark store straight into string literals: "my_address", "user", "main_name", "child_name", "mylevel", "name", "number", "address", "bz", "mytime", "yndz", "yncheck". The same names also appear in other places, such as the search command's list parameters and the default sort field. Nothing ties these copies together, so a typo or a rename in one place silently breaks a query. I want every place to take these names from one authority, and every generated statement to stay exactly the same text it is today.

At present every statement builder in this file assembles SQL from literal fragments. ListStatement builds a head of the form "select * from my_address where (user=..." and then adds a part for each view mode. KeywordCondition ORs together name, address and bz LIKE terms. CategoryListStatement, SubcategoryListStatement, InitialUrlStatement and TraySubcategoryStatement are mostly single literals that contain the column names. SortSetting::normalised accepts only "mylevel", "name" and "number" as sort fields. PrepareInitialUrlQuery binds parameters that are also named by literal strings. The header's comment says these statements are "character for character", so the exact text counts, including the odd double spaces, the space before ")" in the subcategory base, and the extra space in "from my_address  where" in the address duplicates query.

The trouble is that the vocabulary is duplicated. The parameter names used with setParameter have to match the ":user", ":main_name" and ":child_name" placeholders inside the statement. The search command keeps its own list of those same three names. The header defaults the sort field to "mylevel". If these drift apart nothing fails at compile time. I plan to have a schema header with a schema::bookmark namespace that holds named constants: kTable, kUser, kCategory, kSubcategory, kRating, kTitle, kVisits, kAddress, kDescription, kVisited, kSubscribed and kMarked. In this file I alias it as B. These names describe meaning rather than the old column names, which makes the queries readable, while the values stay the old column strings.

I could instead keep the literals and only add a test that compares them, or I could introduce a query-builder abstraction. A test alone does not remove the duplication. A builder would be a much larger change and would risk changing the whitespace that the "character for character" promise protects. Plain concatenation of the constants with the existing surrounding fragments keeps each statement's layout exactly as it is. That includes the "\n" and the seven-space indentation in InitialUrlStatement, the double spaces before "and" and "order by", and the double space in the address duplicates query. It reads worse than the old single literals, but it is faithful. In TraySubcategoryStatement I pull the category and subcategory clauses into local strings. The rating branch joins them with single spaces and then adds " order by", and that reproduces the old double space. The other branch joins them with no separator, as it did before.

There are edge cases to watch. The constants are compared with QString fields in normalised and in the rating checks, so they need a form that compares with QString and concatenates with it, probably QLatin1String or something similar. I also have to make sure that none of the chains starts with two such constants, so that the first operand is always a QString or QStringLiteral. The Subscribed and Marked branches now begin with a char16_t '(' added to head, and head is a QString, so that is fine. The visit-operator whitelist stays as it is.

The other places that use these names need the same treatment. The search command's kListParameters and the SortSetting default in the header should use the constants. Related cleanups elsewhere, such as the program-folder file names and the administrator default, follow the same one-authority idea, but they are separate from this file.

A test should pin every generated statement to the exact string the old code produced. That means ListStatement for each ViewMode, covering the rating and non-rating sorts, both duplicate modes, each special choice and a keyword case. It should also cover the category, subcategory, initial-URL and tray statements for both sort branches. Finally it should check that normalised still accepts exactly the three fields and falls back to rating for anything else.